When the settings file is missing, the program tries to write a default one. If that write fails, for example because a parent in the path is a plain file, the folder does not exist, or the name is a dangling link, the user should get a single warning. It should name the path and give the system's reason, so they can tell why no file appeared. The built-in settings should still apply.

`read_or_create_settings(path, settings, warning)` already handles two cases. It fills in an empty file, and it leaves a folder alone with an "is a folder" warning, keeping `mode` at 18. The path where creating the default file itself fails is the weak spot. I want it to produce one warning that starts "cannot write the default settings file" followed by the path exactly as given, then the `std::strerror` text. To do that I have to capture errno right at the failing open, before any later call can overwrite it. The settings object must keep its built-in values whether or not the write succeeds.

For the test I avoid permission bits, because root ignores them and the test would pass or fail depending on who runs it. The cases I use fail for root too. A path under a regular file gives ENOTDIR. A path under a missing folder gives ENOENT. A dangling symlink gives ENOENT as well, since opening it for writing follows the link into the missing `gone` folder. The test pins the message prefix with the path, the reason text, and `mode` staying 18. Each case runs under `SCOPED_TRACE`, and its two message checks print the full warning on failure.